Two problems in the memory-block code. When a block is freed with the unlink-only option, the blocks referred to from inside it (and those referred to from them) stay in the owner's chain. Their referrers point into memory the owner no longer owns, so they cannot be freed or reattached with the block. Those sub-blocks should leave with the unlinked block. Separately, a plain block passed where an array is expected is checked by reading the array header's position, which can lie before the block. Looking up a block must never read outside either kind, and a wrong kind must report MDA_BAD_MBLOCK.

Today every caller turns a data pointer into a header with HeaderOf(pointer, array) and then calls Check. For an array request, that reads the header at the array position even when the pointer belongs to a plain block, so the marker read can fall outside that block. The plain header's position is safer. It lies 40 bytes before a plain block's data, and inside an array's header. In an array, that slot holds the row-pointer count, which can never equal the marker. So I read the plain position first. If the marker is there, or the requested type is not ARRAY, I Check that header against the requested type. A plain block asked for as an array then fails Check's kind test with MDA_BAD_MBLOCK. Only when no plain marker is found on an array request do I read the array position and Check it as ARRAY. Type 0 means either kind, read as plain. mda_Free, mda_GetArraySize and mda__ReallocArray should all switch to this lookup.

The unlink case needs the same marking that FreeUnreachable already does. It marks, until nothing changes, every block whose referrer lies in dropped memory or in an already-marked block. What differs is the ending. FreeUnreachable frees the marked blocks, but unlinking must keep them as a chain headed by the unlinked block. Writing a second marking pass would duplicate subtle logic, so I split FreeUnreachable. A new step takes the marked blocks out and returns them as their own chain, and FreeUnreachable becomes that step followed by FreeChain. Its behaviour stays the same.

The detail to get right is the referrer convention. A block's referrer is stored in its predecessor's header. When I splice a block out, I first save prev->referrer, then let prev inherit b->referrer. The saved pointer belongs to the block's new predecessor in the detached chain, or, for the first block, is returned through an out parameter. mda_Free can then set the unlinked block's next and referrer from it. Each moved block must have kDoomed cleared and its next and referrer reset, and the original chain order is kept. A null head, or no marked block, gives a null chain and a null first referrer. The keep block is never taken.

Tests should unlink a block holding nested sub-blocks. The owner's chain should then hold none of them, and the unlinked block should head them in order with the correct referrers. Freeing it afterwards should free everything. A plain block passed as an array, and an array passed as plain, should both give MDA_BAD_MBLOCK without reading before the plain block. Ordinary frees that trigger FreeUnreachable should behave as before.